Tests can't yet check that a game killed mid-save (F2) or mid-restore (F3) leaves every file whole. They need to compare a test folder's files before and after, see the leftover scratch files of unfinished writes, and report which files differ.

The temp-folder helper today only gives its path and writes, reads and checks the existence of single files by relative path. A test of killed saves and restores needs a snapshot of the whole tree. So I'm adding a method that walks the folder recursively and maps each regular file's relative path to its contents. Replacing writes leave temporaries named ".<name>.~<pid>.<letters>", and these must be kept out of that map. Otherwise an abandoned write would look like a new file and the "nothing changed" check would fail for the wrong reason. A second method lists those temporaries on their own, so the test can assert that some were left behind and that a later save clears them.

I'm matching temporaries loosely: a leading dot with ".~" somewhere in the name. That is probably enough here. Comparing two maps with a plain equality check would give a poor failure message. A free function instead lists each differing path tagged gone, changed or new, and the test compares that list with an empty vector. The header also needs map and vector.